When TESK_AUDIO_PCM_DUMP names a file that cannot be created, such as a path in a missing folder or a directory, audio plays but no dump appears and nothing says why. The failure should be reported once, with the path and the system's reason, and playback should continue.

Today Tesk_AudioInit reads TESK_AUDIO_PCM_DUMP and, when it is set and not empty, calls fopen with "wb". It then stores the result in s_device.dump under the audio lock. If fopen fails, dump is nullptr and the device simply runs without a dump, so the user is left guessing. The fix is one error log right after fopen fails. It uses TESK_LOG at kTeskLogError with the path and strerror(errno), and the wording "cannot create the PCM dump %s: %s; playing without it". I read errno straight away, before taking the lock, so nothing can overwrite it. I also need errno.h and stdio.h included here. I leave the rest alone: storing nullptr is already how the device runs without a dump, and init should still succeed.

A test should set the variable to a path inside a missing folder and to an existing directory. For each, it should check that Tesk_AudioInit returns 0 and that the full line appears exactly once. It should also check that "PCM dump" is logged only once, that frames keep rendering, and that no missing folder gets created as a side effect.